Names in the code are spelled inconsistently: some locals and parameters run words together in lowercase (tempdir, statedir, runtimedir), while others use camelCase. Readers trip over the mix. The project's spelling should be consistent, with camelCase for these names, and behaviour should stay exactly the same.

In this file, migrateTempGame takes its two folders as tempdir and statedir. It builds the old and new saved-game paths by appending kSavedGameName to each. It returns NothingToMove if either folder is empty, if the two are equal, if the old file is missing, or if something already exists at the new path. The names clash with the camelCase used elsewhere. The same lowercase style probably also appears in main (statedir, runtimedir), in fields like savedir and catvalue, and in functions like savegame. So the rename reaches across files, and the declaration and its comment in the header have to change in step.

I rename only the parameters to tempDir and stateDir. I leave the logic untouched. The comparisons and lstat checks stay as they are, so behaviour cannot drift. Parameter names are not part of the function's signature, so callers are unaffected either way. Still, the header comment names them in backticks, so it must match. No new test is needed. The existing migration tests should simply still pass, and the build must succeed across all the renamed call sites.